The cutting-plane loop that bounds a search node currently raises the subtour (Held-Karp) bound only with blossoms, and only when the heuristic finds one. On many asymmetric instances no blossom turns up, so the node bound stops at the subtour level and the search has to branch more than it should. I want the loop to also separate lifted cycle inequalities, which hold for every tour, and add them whenever it finds no blossom. This should be on by default and switchable per loop, as blossoms already are. The bound must still never exceed the optimum.

Today, in addViolatedCuts, the loop takes pooled subtour cuts first, then component cuts, then exact minimum-cut separation. Only when all of those come back empty, and only when options_.blossoms is set, does it run blossomSeparation_ and return the cuts lp_.addBlossoms adds. That is the only place a cut class beyond subtours comes in. When no blossom is found, the round adds nothing, and the loop goes on to pricing or stops at roughly the Held-Karp value. I am adding a LiftedCycleSeparation member, built from lp.cityCount() like the other separators. I am also adding a liftedCycles option, on by default, so lifted cycles get a chance at that point.

The obvious move is to run both separators in the same round and add everything found. I am choosing not to. Lifted cycles often add cuts that leave the LP value unchanged, and those rounds count towards tailing off. They can end the loop before the blossoms finish their work. Lifted cycles therefore run only when blossoms are disabled or addBlossoms adds nothing. The added count covers both cases, and the round returns it. Like blossoms, lifted cycles are not pooled, and the separator is capped at maxCutsPerRound. The header comments change too: the method description gets the new tier, and the validity argument now cites LiftedCycleSeparation.h next to BlossomSeparation.h. The safe bound is still computed from the duals over the mask's arcs, so a bad cut could hurt convergence but could not push the bound past the optimum.

Edge cases: with blossoms off and lifted cycles on, lifted cycles run whenever no subtour cut is violated. With both off, the loop must behave exactly as a pure subtour loop. This also requires an addLiftedCycles method on LpRelaxation that returns how many rows it adds, which needs checking where it is defined.

For tests, any test that expects the end to equal the bound of all subtour cuts must now turn off both options. A small helper for that option set is worth having. That covers the blossom separation test, which solves with subtour cuts only before separating. The run-to-the-end test should keep asserting that the default options give a bound at least the subtour bound and at most the optimum, and it should report how many bounds the extra classes raised. Node-after-node tests that use default options need a look, to make sure their expectations still hold.